The crossing and site checks now lean on the vertex box tree to find the first edge in a range that passes a predicate, skipping edges whose box is ruled out. Only hand-built cases cover that lookup today. I want it checked on many random outlines against a plain in-order pass over the edges, so that any edge the tree wrongly skips or wrongly returns shows up here rather than as a wrong site error.

The tree's first-edge query is the piece the faster crossing search and the site check probably depend on: they expect exactly the edge a loop over every edge in order would find. The existing tests hand-pick a few boxes and show that ruled-out boxes hide their vertices and edges. Nothing yet compares FirstEdge with a brute-force pass across varied sizes, ranges and predicates, so an off-by-one at a node boundary or the closing edge could go unnoticed.

I'll add a seeded randomized test with a fixed std::mt19937 and 300 rounds. Outlines grow from 1 to 70 points. The ruled-out predicate is the negation of Inside over a 20-wide x band, and an arbitrary modular rule decides which edges are taken. The expected answer is the lowest v from max(lo, 0) up to hi whose edge is taken and whose x-extent, from pt[v] to pt[(v+1) % n] (the closing edge wraps), overlaps the band. That presumes the edge box is the bounding box of its two ends and that Inside tests the x-extent; I should confirm Inside does exactly that. Ranges need odd ends too: lo up to 4 can pass n, and hi = n - round % 3 can drop to lo or below, even negative, and then the answer must be -1. Single-point outlines cover a degenerate closing edge. The test needs algorithm and random included, and each failure message names its round.